The member module covers lookups by card or holder, registering a member and editing member classes, but an administrator cannot manage the member list. There is no way to list every member, search by part of a card number or name, correct a member's details, or delete one or many members. These are needed for the admin screen. Searches must treat % and _ as plain characters. Editing must never write balance or points, because a stale copy would undo a recharge or sale made meanwhile. Bulk deletes must report how many rows actually went.

The member queries today go through `members_with`, which takes a column, a value and a limit. That fits exact lookups such as `find_member_by` and `find_card_holder`, but not "every member" or a LIKE search. What I need is a small helper that runs a given select and turns each row into a `Member` through `read_member`. It returns nothing if the query fails or any row fails to read, so the caller never gets a half-filled list. It reserves `db_row_count(rows)` slots and advances with `db_next_row`. On top of it, `all_members` and the two contains-searches all order by `xzhyid6`, so the admin list stays stable between refreshes.

For the searches I build the pattern with `sql_like_contains`. The header promises that % and _ only match themselves and that an empty text finds everyone. That helper probably already escapes and quotes, but I should confirm both behaviours before I rely on them. A test should search for a literal "%" and a literal "_" and check that only members containing them come back, and that "" returns the same list as `all_members`.

Editing is the risky part. The obvious approach is to rewrite the whole row from the edited `Member`. That would also write balance and points that may have changed through `member_accounts.h` since the screen loaded them. So `change_member_details` takes both the loaded and the edited copy. It compares only card, class, name, phone, ID-card number and address, and sets just the columns that differ, using `SqlColumns` and `sql_assignments`. When nothing differs I still want NoRow if the member has been deleted. So I send a self-assignment `xzhyid6=xzhyid6` and read the affected count. That only answers the question if the driver reports matched rows rather than changed rows, which still needs a look in `db_run`. An id text that `sql_id` rejects sends nothing and is NoRow. A failed statement is Failed.

`delete_member` follows the same pattern: NoRow for a bad id or a missing row, Failed when the statement fails, Done otherwise. For bulk deletion, sending one statement per id is slow for large selections, and one giant IN list risks hitting statement limits. So `delete_members` groups up to 1000 ids per `delete ... in (...)` and sums `affected` from the statements that succeed. Bad id texts are skipped. The return value is only a count, so the caller treats everything not deleted as a failure. A test should cover more than 1000 ids to exercise the flush at the boundary and the final partial batch. It should also cover a mix of invalid texts and already-deleted ids, and check that the count matches the rows really removed.

In the header, `RowChange` has to move above these declarations, since the member functions now use it before the class functions do. Each new function needs a comment stating the contract. Alongside this, the account module gains a `member_log` reader that returns `MemberLogRow` entries in row-id order, for the same admin screen. Tests for editing should pin down that balance and points are untouched even when the edited copy carries different values. They should also check that an unchanged edit of an existing member is Done and of a removed member is NoRow.